The sources are laid out inconsistently. Some lines run past the project's column limit while others wrap early. Short one-statement functions and switch cases sometimes take one line and sometimes several. Using-declarations appear in no particular order, and access specifiers are indented differently from class to class. Each file seems to follow whatever its author preferred. This makes reviews noisy, because real edits get mixed up with incidental re-wrapping. We want every file to follow one consistent, tool-enforceable style with no change in behaviour, so that later changes show only what they actually change.

In this file the layout drifts in small ways. The block of using-declarations near the top lists norm, isFinitePoint, sub and then dot, which is no order at all. Three statements run past the column limit: the `snaps` mask in piecesOfStored, the parameter list of splinePieceFeet and the `sameCopy` predicate in splineCopyPieces. Other lines wrap more than they need to. The lambda passed to courseMiddle and the body of splinePieceSamples each span three lines, yet fit on one. The emplace call in splineEdgePieces is broken in an awkward place. The `sameCopy` predicate in splineCopyPieces packs its conditions unevenly across lines. None of this is wrong, but a formatter run over the file would touch all of these places, so the next person to edit nearby would inherit a confusing review.

The cause is that no single style is applied mechanically. The neighbouring files show the same drift. Short switch cases are spread over three lines each. Access specifiers are indented by two spaces. Chained ternaries are crammed onto one line. Tiny functions like applyAffine and distanceTo are written out in full. So the fix is project-wide. I want one formatter configuration, probably checked in at the root, and one pass over every source file. Hand-fixing this file alone would not do it.

I could pick the style that most of the code already follows. For wrapping that is roughly what happens. But the formatter must also decide the cases the code disagrees on. I am letting it sort using-declarations alphabetically and put short functions and short case labels on a single line. Access specifiers will sit flush with the class keyword. Chained ternaries will be broken and aligned one condition per line. These are choices the tool can keep enforcing, which hand conventions cannot.

Everything here has to stay semantically identical. Reordering using-declarations cannot change name lookup, because each one only brings a distinct hostsim name into the anonymous namespace. Splitting `snaps` across two lines leaves the expression and the precedence of the conditional untouched. The same holds for the rewrapped `sameCopy` conditions and the emplace chain, where `.first` still applies to the pair emplace returns. In the other files I need to check a few spots by eye. The `[[fallthrough]]` from the Segment case into Node must stay attached when both collapse to one line. The default branch of xmlEscaped must still be last. The `takeFarEnd` ternaries must keep their nesting once realigned.

Nothing else has to change in code. No identifiers, signatures or comments change, only where lines break, how they are indented and the order of the using-declarations. The one thing to confirm is that the formatter leaves comments and string literals alone. Reflowing the comment above middleParameter, for instance, would add noise without value.

For testing, the whole project should build without new warnings and the existing test suite should pass unchanged. That is the real check that nothing moved. Beyond that, the formatter should be idempotent over the tree. Running it again after this pass must produce no further edits, so a CI check in check-only mode can keep the style from drifting again.